When a task carries its own User-Agent header, as a link handed over from a browser does, every request still sends the engine's fixed "Velmora/1.0" agent and then the task's agent as a second User-Agent line. Servers read only one of them, so the browser's agent may be ignored. A task's User-Agent should replace the engine's in every request, including resumed ones, and the engine's own agent should stay when a task gives none. A task that names User-Agent twice, in any letter case, should be refused with a reason.

Right now BuildGetRequest writes a fixed request head: Host, then the literal "User-Agent: Velmora/1.0", Accept and Connection, an optional Proxy-Authorization, and then every task header as it stands. CheckTaskHeaders refuses control characters, bad name characters and engine-owned names, but it accepts User-Agent, and more than once. A browser hand-off with its agent therefore yields two User-Agent lines, and which one a server honours is up to the server. Making User-Agent engine-owned would end the duplicate but would throw away the browser's agent, and that is the reason to pass it on at all.

I will add a case-insensitive lookup for a task header and use it in BuildGetRequest. If the task has a User-Agent, its value goes into the engine's usual slot, right after Host. If not, the engine's agent goes there, taken from a named constant in the task header code, which BuildGetRequest's file will include. When I append the task headers I skip the one already used, comparing by address rather than by name, so only that one entry drops out. The lookup returns the first match. That is only unambiguous if there is one, so CheckTaskHeaders must count User-Agent names without regard to case and refuse a second one with a message saying it is given more than once. Whatever header declares strcasecmp and strncasecmp in that file still needs a look.

The tests should pin the exact request text when a task passes a lowercase user-agent next to a Cookie: the agent sits in the engine's place and the Cookie follows Connection. With no task headers, the engine's agent must still be sent. Duplicate agents that differ only in case must be refused with the "more than once" reason. The end-to-end header test should also check that every request the server receives, the ranged retry included, carries the browser's agent.